Three benchmarks (the text and label one, the menu one and the decal one) each build their own headless OGRE setup by hand: a log, a Root with no render system, a default hardware buffer manager, material initialisation and a scene manager. Two of them also build an image font whose glyphs are set in code. The copies have already drifted: each invents its own font and material names. Any change to the headless setup has to be made in several places. The text benchmark should get this environment from a single shared place, and so should the others, so that every benchmark sees the same headless OGRE and the same font.

Today the `Headless` struct in this benchmark file does all the OGRE setup in its constructor. It creates a log called "bench-ogre.log" on its own `Ogre::LogManager` and a `Root` with empty plugin, config and log paths. It creates a `DefaultHardwareBufferManager`, initialises the `MaterialManager`, creates a `FontManager` and registers an `FT_IMAGE` font named "benchfont" in the "General" group. It sets glyph texture coordinates for code points 33 up to 126 on a 16×8 grid, attaches a material "BenchFont" and creates a scene manager. The destructor destroys the scene manager, then resets the font manager and the Root, in that order. The menu benchmark has almost the same block, with "menubenchfont" and "MenuBenchFont". The decal benchmark has the same setup minus the font.

I want one shared support piece for the headless Root and scene manager, `test::HeadlessOgre` in "support/ogre/headlessogre.h". I want a second one, `test::ImageFont` in "support/ogre/imagefont.h", that registers the code-defined image font under a public constant `test::ImageFont::NAME`. I keep them separate because the decal benchmark needs the Root but no font. One helper that always makes a font would do extra work there. An option flag would be clumsier than two small types.

With those helpers, `Headless` shrinks to three members: `ogre`, `font`, and `scene` initialised to `&ogre.sceneManager()`. The constructor and destructor go away. Declaration order now carries the lifetime rules the old destructor spelled out by hand. `ogre` is declared first, so it is constructed before the font and before `scene` reads its scene manager through a default member initialiser. `font` is declared after it, so it is destroyed first, before the Root that owns the material and font machinery. If someone moves `scene` above `ogre`, `scene` would read an unconstructed object, so the order has to stay as written. Whether `ImageFont` owns the `FontManager` itself or relies on one inside `HeadlessOgre` still needs a look in the helper. Either way its teardown must happen before the Root goes.

Every place that passed "benchfont" now passes `test::ImageFont::NAME`. That covers the `OgreObjectBuilder` in `BuilderGlyphs`, the `LabelManager` in `LabelFrame` and the `MessageDisplay` in `MessageWrite`. The comment on `Headless` should stop naming a font. The Ogre includes that only served the setup go away: the default buffer manager, font manager, log manager, material manager and Root headers. `OgreManualObject.h` and `OgreSceneManager.h` stay because the benchmarks use them directly.

The same conversion goes into the menu and decal benchmarks. In the menu one, the menu is still built in the constructor body, after all members exist. Its destructor keeps only `menu.reset()`, so the menu dies before the font and Root. The decal one keeps its temporary folder handling and gains only `HeadlessOgre`.

Measurements stay comparable only if the shared font matches the old glyph layout: the same code point range, the same grid coordinates and an aspect of 1. Otherwise `BuilderGlyphs`, which counts glyphs for characters above space, would build different geometry. I still need to check that in the helper. There is no separate test here. The check is that each benchmark still starts, finds the font by name, runs, and shuts down without asserting or crashing. The ordered teardown is the part most likely to break.